The gateway's live readings, its JSON and its Prometheus metrics report every quantity of a device all the time, whether or not the device answered the block that quantity comes from. After an outage the cleared fields come out as zeros. When one block keeps failing, its last values or zeros keep being shown as if they were current. I want each quantity given only when its block was actually answered. Anything whose meaning depends on the operating mode should also need the mode's block. The readings must not claim values the device never sent.

Today `Readings` builds its list without conditions. It always pushes mode, pulseCapture, pulseCount, relayOn, settingsError, calibrationError and remoteLocked. It then picks the analog quantity by mode and adds thresholds, the supply voltage and the digital sensor's quantities. Nothing in the snapshot says which blocks the values came from. So a block that failed, or a device just back from an outage, is indistinguishable from one reporting real zeros. The live values are gaining per-block known and fresh marks, and the snapshot is gaining a `blocks` mask. Readings should use that mask.

I'll gate each reading on the blocks it needs with a small helper, `Read(v, blocks)`, that asks whether all of the given bits are set. The status flags need the status block. The pulse counter, the analog quantity and the supply voltage need the measure block. The digital sensor quantities need the digital block. pulseCapture, remoteLocked and the thresholds come from the control block.

The mode-dependent quantities need the mode's block as well. That covers the analog quantity, the thresholds (their unit follows the mode), the digital quantities and pulseCount, because in mode 1 the counter is the analog value. A plain per-field check can't capture this, so I'll move parts of the body into `AddAnalog` and `AddDigitalSensor`, beside the existing `AddThresholds`, which checks its blocks up front.

An alternative is to keep emitting everything and let JSON and metrics filter. But Readings feeds both, so deciding there keeps them consistent.

Edge cases are mostly about which readings survive which missing block. With the mode block missing, mode 1 and mode 2 must give the same list: no io2Closed, no voltage, no pulseCount. pulseCapture and remoteLocked stay, because they don't depend on the mode. With every block missing, the list should be empty. In mode 8 with sensor kind 4 and the digital block missing, both digitalTemperature and pressure disappear while the thresholds stay. With the mode block missing in that same setup, all of those go too.

The test should pin the exact ordered key list for each missing block across modes 1, 2 and 8. A table of cases makes the dependencies readable. A small `Keys` helper can join the keys. The test should also check that `LiveJson` without the measure block has no pulseCount, voltage or supplyVoltage. For metrics, a cycle recorded through `Metrics::RecordCycle` with that snapshot should still render `kr370_mode` for the device, but no `kr370_pulses`, `kr370_analog_voltage_volts` or `kr370_supply_voltage_volts`. Metrics probably just walk the readings, but I'll confirm that rather than assume it.

The poller, `ClearValues` and the link worker tests need the block marks set and cleared to match. Those belong to the live values side.